The golden GLSL texts the shader tests compare against are written for an OpenGL 4.5 driver only. The GL-less source test checks the demo's three programs whole only at 4.5. For other versions a separate test checks just the version line and the stage defines. On any other driver the GL test skips its source comparison altogether. I want the whole generated sources of the demo programs pinned for every OpenGL version the generator knows, both without GL and against whatever driver the machine has. A regression anywhere in a non-4.5 source should fail a test instead of slipping through.

Right now the test has two halves. DemoProgramsGenerateTheGoldenSources builds the basic, points and nop programs on context_45 and compares every stage with golden::BASIC_VERTEX and the other golden constants. Those constants begin with a hard-coded 4.5 preamble. VersionLineAndDefinesFollowTheContext walks thirteen versions from 2.0 to 4.6 with an empty program. It checks only the head up to "struct Light {", the ATTR define right after the structs, and the text between "#define COLOR" and "uniform mat4". Everything else in a non-4.5 source goes unchecked. That includes declarations, main and the eye code, which the empty program does not even exercise.

The cause is that the golden header has no notion of a dialect. Version-dependent text lives in the test, as a local Case table and string constants, while the full texts are fixed at 4.5. The fix is to put the version-dependent parts into the golden header. Each version then gets a small record: GL major and minor, the version line, the ATTR define and the COLOR/DEPTH defines. The header builds the full sources from the shared pieces plus that record. The ATTR and COLOR strings I move there are the same ones the test uses today. One adjustment: the version line now carries its trailing newline, because it becomes a direct piece of the source.

I could keep both tests and just add golden functions. But the second test would then duplicate a weaker check of what the first one covers completely. So I merge them into one loop over golden::DIALECTS. Each pass gets a detached Sarn::Context at that version, builds the three demo programs, generates them, and compares every stage whole with golden::basic_vertex(dialect) and the matching functions. SCOPED_TRACE on the version line tells me which dialect failed. The final checks().empty() stays once, after the loop.

The between helper in the anonymous namespace was used by the removed test. I need to check whether anything else still calls it. If nothing does, it may trigger an unused-function warning and should probably go.

The GL-backed test has to follow. Today it skips source equality unless the driver is 4.5. Instead it should look up the driver's dialect by major and minor and compare against that. If the driver reports a version the table lacks, it should assert with a clear message rather than skip. The old fixture also goes into a shared header so other GL test files can use it. The golden header keeps a DIALECT_45 reference, with a static_assert that index 11 really is 4.5, for any remaining 4.5-specific users.

Edge cases: 2.0 and 2.1 use attribute and gl_FragData and have no out_color declaration, while 3.0 and later use in and out_color[8]. Assembling these must not shift blank lines. The table has to match the generator's own version mapping exactly, since 3.3 becomes 330 and not 150-style numbering. The nop vertex must equal the basic vertex in every dialect, not only at 4.5. The merged test pins all five whole-source equalities per version and no recorded checks.